The stock setup bootstrapper works only with packages whose template lists their entries with /entries. A package built with a layout has no entry list, so its command line is refused and cannot be installed. Such packages should install into their own target, run their command from the installed files, and take the user's /target when they name no target of their own.

Today ParseStockSetupCommandLine requires an /entries list, and StockSetupArguments has no way to say that a package carries a layout instead. I add a hasEntryList flag so callers can tell the two kinds apart. The target comment changes too: the user's /target should apply whenever the package names none, with or without a command. The tests pin this down. A layout package with a command but no target takes the user's /target, and a package target beats the user's. A command line with no "--", with no workspace, or with neither a package target nor a user target is still refused, whether the template is a layout or a plain list.

SplitFolderPath moves out of this header into sfxentry/folder_path.h, so the tree installer can share it. I include that header here, and the tests call it as sfxentry::SplitFolderPath. On the runner side, InstalledProgram changes from keeping the decoded bytes to keeping a path, a size and a SHA-256 digest. That lets a program nested in the layout be checked once it is held, and it works the same way for entry-list packages, where the path has a single element.